The ALSA stress test that runs the audio and compile threads against the simulated USB host relies on fixed sleeps. It fires over-runs, unplugs and replugs every few milliseconds and then expects at least five capture openings. On a loaded machine the compile thread can run late, so the test fails even when nothing is wrong. It also never checks that each fault was actually answered. The test should wait for each fault to be handled, however slowly, and should fail only when one is not. Separately, nothing pins down what a single status pass does on its own for each kind of stream trouble.

Today `StreamsAreNeverClosedUnderTheAudioThread` starts an audio thread and a compile thread. It then runs 40 rounds of a 5 ms sleep, injecting a capture xrun, an unplug or a plug depending on `round % 4`. After a final 20 ms sleep it stops the threads and asserts `openCount(Capture) >= 5` and no misuse. Those numbers assume the compile thread gets scheduled within a few milliseconds of each fault. On a busy machine it may not run at all between an unplug and the following plug, so the count falls short and the test fails spuriously. The opposite also happens: reopenings caused by one fault can make up for another fault that was missed, and the test still passes. The same load-sensitivity is being addressed in neighbouring tests, which move to deadline-bounded waits.

I want each fault to be followed by the observable result of the compile thread handling it, with a generous deadline. I'll use a small polling helper that sleeps 1 ms between checks for up to 10 seconds and returns the final verdict. It takes a `std::function<bool()>`, so I need `<functional>`. The test first waits for `alsa_streams_open()`. Each of ten rounds then does three steps. It records the capture open count and injects a capture xrun, then waits for that count to rise. It unplugs and waits for `openStreams()` to reach zero. It plugs back and waits for a second reopening past the recorded count together with `alsa_streams_open()`. The loop ends after the round in which a step isn't followed. The final assertion carries a message naming what went missing, and it replaces the fixed count. The misuse check stays, because it is the point of the test. I prefer this to lengthening the sleeps, which would only move the threshold and slow every run.

The stress test can no longer tell whether a fault is handled by the compile pass or only by chance timing. So I also want a deterministic test of one `update_alsa_status()` call made with no audio frame since the fault. It is table-driven with `SCOPED_TRACE`. For each case it gives 300 frames of warm-up through `unitFrame`, the fault, and the expected capture reopenings and open streams. Steady streams should cause no reopening and leave both streams open. A capture over-run should reopen capture once. A pulled cable should leave nothing open. A playback over-run should cause no reopening, because the playback write prepares that stream again by itself.

The edge cases sit in that "no frame since the fault" condition. The audio thread hasn't yet hit an error on its next read, so the pass must judge the capture stream by whether it is prepared or running, not by what the audio thread has reported. I still need to confirm that `update_alsa_status` really decides that way. If it leans on a flag set by the audio thread, the capture-xrun case will fail, and that logic needs adjusting too.

Each case creates its own `SimulatedUsbHost`, installs it with `alsa_set_backend`, and detaches it at the end, so state from one case doesn't leak into the next. Every case also asserts zero misuse.